The application object no longer installs the panes, dialogs and list ports itself; the program's entry point hands them over. Tests that start the program in-process must still get the same dialogs the real program gets when its frame comes up, or they run against a different program.

Right now the test environment's AfterStart only calls CRotavexApp::InitServices(false) and then the test's own pInstall. That was enough while OnInit and InstallWindowPorts registered the views and installed the progress, build, roster, export and web-import dialogs directly. Now those move out of the frame's folder. InstallWindowPorts runs, beyond the frame's own ports and the document mail, only whatever was handed to SetWindowPortsInstaller, and main adds InstallViews as an installer. A test that calls StartUp after InitServices would therefore come up with no dialog ports. One test in the app suite calls InitServices directly and has the same gap.

Rather than have every test repeat two calls, I want one inline helper in this header that does InitServices(false) followed by InstallDialogPorts from the views' install header. InstallDialogPorts probably registers the window-ports installer and remover. AfterStart and the app test both go through the helper, and the test's pInstall still runs afterwards. Every test that includes this header now has to link the views library, and I note that in the comment. A test should pin down that StartUp still brings up the main frame with its title, and that ShutDown puts back only the dialog ports the installer set.